When the program starts, it finishes moves that a left-behind action record describes. It takes the moved file from the record's folder of the move, which sits in the per-user temporary folder. The record may have been written by one of the person's own processes. If that folder's name is a link to one of the person's folders holding a file with the recorded name, the start acts on the person's file through the link: it may store it or delete it. Instead, the start should take nothing through such a link, say so in the journal, and leave every file where it is.

Today `moved_path()` joins `moved_folder()` with `r_.request.to_name`, and everything that acts on the moved file uses that joined path. `store` hands it to `quarantine_record`. `drop_in_moved_folder` builds a path the same way, checks it with `lstat`, and calls `unlink` if it is a regular file. `lstat` only refuses a link at the last part of the path. So if the folder itself is a link, say `kavex-pel-moved.Link00` pointing at `~/docs`, then `important.txt` inside it passes as a regular file and gets quarantined or deleted. Checking the base name with `is_moved_name` does not help, because the name is right and only what it points to is wrong.

I want to act through an opened folder rather than a path string. I'll add `moved_at()`, which opens the temporary folder with `own_folder_t::tmp()` and then opens the move's folder within it as a folder of the person's own. It refuses a link, and it gives a reach to the name relative to that handle, or an empty string when there is no such folder. `drop_in_moved_folder` will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on `moved_.fd()`, and will do nothing when `moved_at()` is empty. `store` will use `moved_at()` for the quarantine record. `moved_path()` stays, for what is told to the person and for the `keep_copy` call in `store`'s failure. `moved_folder_refused()` tells apart a folder that is there but is a link, is not a folder, or is not owned by us, from one that is simply gone. The failure text passes through `moved_.told`, which probably supplies the "is a link or no folder of the program's own" wording. The other callers of `moved_path()` still need a look.

The test writes such a record with `symlink` pointing at a docs folder. It runs the start as the person and pins down several things. The queue drains. The single journal line naming the path reads "cannot move file … - <link> - is a link or no folder of the program's own". `important.txt` is untouched, the threat file is still in place, and the quarantine stays empty.